The participation pass over a memory-mapped mode-shape table copies every block into per-thread buffers through separate reads. This costs extra copying and buffer memory for each thread. The pass should instead work on the mapped rows in place. It should still hold only about a block at a time in the process, not the whole file.

Today ReadRowsOf preads iCount rows into a caller's buffer of 6·iCount doubles when the table is a mapped file with a valid fd. It falls back on Row() if the read fails or the table is in memory. ComputeParticipation keeps L buffers of up to kBlock rows per thread just for this. The pread exists so that a full pass does not leave the whole mapping resident. Reading through Row() alone would map most of the file, which is the problem ReadRows already notes. I can get the same bound more cheaply. The pass reads rows in place. Once a block is done, it drops that block's pages from the process with madvise(MADV_DONTNEED). The page cache still holds them, so a later touch maps them back without going to disk.

I will replace ReadRowsOf with Passed(iMode, iFirst, iCount). It returns at once when there is no mapping or when fd < 0. Otherwise it rounds the row range inward to whole pages, so a partial page shared with a neighbouring block that another thread may still be reading is never dropped. It does nothing when no whole page lies inside the range. scan and group then use Row() and call Passed after each block. The per-thread buffers go away. In scan, a non-finite value returns before Passed is called, so that block's pages stay mapped; that is harmless. Tests should pin that the sums and the first non-finite element stay the same for mapped and in-memory tables, including tables whose row blocks are not page-aligned.